Animated GIF and WebP graphics keep their whole file as a byte vector. Every call to Frames(), and probably every copy of the graphic, duplicates that file. Large animations can then cost memory many times over. The bytes never change, so a single read-only copy should serve the graphic, its copies and any frames played from it.

Today TGIFGraphic::LoadFromStream fills animation_, a std::vector<uint8_t>, when the stream holds a second image. Frames() then passes it by value into GIFFrames, which copies the whole file for every frame sequence it makes. TWebPGraphic does the same with WebPFrames. None of the holders ever writes to the bytes. So I'll give them a shared pointer to a const vector as a common alias next to FrameSequence, and use it in both graphics and both frame classes. Passing a span or a raw pointer looks cheaper, but it would tie the frames' lifetime to the graphic. Shared ownership keeps the data alive for as long as the frames or any copy need it.

"No animation" now means a null pointer rather than an empty vector. So clearing becomes reset(), and Frames() tests for null. GIFFrames and WebPFrames must dereference the pointer when they build spans or WebPData. WebP's profile span points into the shared buffer, which the frames still keep alive. CopyFrom probably only needs the pointer assignment, but it needs a look. A test should check two things. First, a one-image GIF still returns null from Frames(). Second, frames made from a graphic keep playing after that graphic is destroyed or reloaded.